The bad block table test for power failure during the erase protocol only cuts power cleanly between operations. Real cards also lose power in the middle of an operation, which leaves a torn page or a half-erased block. The test should also cover cuts halfway through each erase and page program, with and without the spare restore. In every case, reopening the card must find the same bad block table.

Right now TableSurvivesPowerFailureAtEveryStep loops over two variants, with or without passing the backup to RestoreAfterErase. For each one it raises PowerCutAfter one step at a time until the protocol completes. After every cut it powers up, reopens the table and expects {1, 2, 9}. Every cut falls on an operation boundary, so the test never shows the table logic a partly programmed page or a block whose zero bits are only partly cleared. Those are exactly the states where a marker or a copy of the table might be misread. The simulator's fault settings now have a PowerCutPoint, a share of the way through the operation at which the power fails. The simulator tests check that a cut at 0.5 tears roughly half the bits and that the same seed reproduces the same tear.

I plan to double the outer loop to four passes rather than write a second test. The low bit of the counter still chooses whether the backup is restored. The high half sets the point to 0.5 instead of 0.0. Because 0.0 keeps the old boundary behaviour, the two existing variants stay the same, and the torn cases reuse the same setup, cut walk and completion check. The assertion message should include the point next to the cut count so a failure can be replayed. If the torn cases fail, the recovery logic probably needs a look.